When a user stops a scan partway and then cleans what that scan found, the application-junk part of the clean may not remove every application's caches. It seems to be honouring the stopped scan's abort instead of waiting for the user to press Stop on the clean itself. A clean of found items should run to the end unless the clean itself is stopped. A stale flag left by an earlier scan must not make it quit early and silently leave caches behind. A regression test should hold this in place.

The app keeps one process-wide `ostrelle::abortScan` flag. Stopping a scan leaves it set. The clean that follows walks the application-junk root and removes each application's cache folder. If that loop checks `abortScan` between applications, which is probably the case and still needs a look in the clean path, the leftover flag ends it after the first check. The user sees a finished clean while caches are still on disk. The fix in production code belongs with the clean's own stop signal: the app-junk step should stop on the clean's Stop and nothing else. I also want to check whether other clean steps read the same flag.

Clearing `abortScan` at the start of every clean would look simpler. It would also throw away the scan's state, and other code may still read it. Keeping the two signals apart is the cleaner fix. The test then pins the behaviour users see, and it sets `ostrelle::abortScan` directly the way a stopped scan leaves it.

The test builds three applications, Alpha, Beta and Gamma, under the system `/Applications`. Each gets an Info.plist whose `CFBundleIdentifier` is `com.example.<name>`, plus a 10-byte blob in `~/Library/Caches/<identifier>`. Three applications matter: with only one, an abort check between items might never fire. I point the workspace's proc root at an empty scratch directory so no application counts as running. I scale the clock down to 2e-3 so the pauses between steps are short. The test scans, waits until the scan thread ends, and checks that the tree has 5 roots and that the app-junk root counts 3. Then it sets `abortScan` to true, as a stopped scan would leave it, and marks that root.

Next it calls `clean` through the main hover button and waits for both the scan thread and `cleanRunning` to go idle. Every cache folder must then be gone. Afterwards the test resets `abortScan` and restores the proc root to `/proc`, so later tests start clean. It also needs `<vector>` for the list of cache paths.